There is no way in the main window to export a sorted book folder as a library that INPX-reading catalog programs can open. The export exists on the command line as library-export. Users want a menu item for it next to "Индекс книг…" and "Дубликаты…". Like those items, it should be unavailable while processing runs, so two long jobs cannot overlap.

The main window test has a table of expected menu rows. Each row lists the action's object name, its menu and its Russian caption. A second table lists the actions that must be disabled while busy: miDuplicates, miBookIndex, miDelEmptyDir and so on, with btnStopScan and miExit the only ones left enabled. I am adding a miLibraryExport action to the N1 menu, right after miDuplicates, captioned "Экспорт библиотеки (INPX)…". Its handler opens an export dialog and then shows progress. It must join SetCommandStates so it greys out with the other housekeeping commands. Its handler also returns early if busy_ or RunState.InProcess is set.

I could leave the test alone, but then the menu layout check and the busy-state check would silently miss the new item. So I add a row in menu order, between miDuplicates and miDelEmptyDir, which fixes its position and caption. I also add miLibraryExport to the list with enabledWhileBusy false, so the test fails if the action is ever left out of SetCommandStates.